The cell property pages can create the control, other, background and border pages by name, but not a font page. When a cell's font properties page is requested by its class name, nothing is created. The cell page set should also be able to create a font page.

CellPageCreators returns a ClassCreators map from class-name strings to lambdas that make a shared_ptr of each cell property page. It currently has entries such as "CellPropControl", "CellPropOther" and "CellPropBackGround", and the border page header is included too. A lookup for "CellPropFont" therefore finds no creator, so the font page can't be built the way the others are. I add one more entry keyed "CellPropFont" that does std::make_shared<CellPropFont>() and include its header next to the other cell page headers. This keeps to the existing by-name registration pattern. I won't special-case font construction anywhere else.

The key string has to match exactly whatever name callers use to request the page. That name probably comes from a resource or layout definition, which I still need to check. The CellPropFont class and its header must exist with a default constructor, and must derive from the same base as the other pages so the lambda's return type fits ClassCreators. A test should check that the map holds "CellPropFont" and that calling its creator returns a non-null CellPropFont instance.